The fuzz harnesses and decrypt paths take the recipient key as PEM text and re-parse it on every decryption, so each fuzz iteration pays for RSA key parsing. The key should be parsed once and reused, which keeps fuzzing throughput focused on the blob-decoding code.

Right now the fuzz header only exposes kFuzzKeyPem as a string, and the harness hands that string to ShareSum::from_blobs. Further down, EncryptedMasterkey::decrypt calls RsaPrivateKey::from_pem each time. Decryption is moving to take a parsed const crypto::RsaPrivateKey& instead, with read_recipient_key doing the parse once at the edge. So the fuzz header needs a parsed key to pass in. I'll add an inline accessor that parses kFuzzKeyPem into a function-local static. Being inline and static, it is built once per process and is thread-safe.

The embedded key is fixed, so a parse failure means the build is broken, not that the input is bad. __builtin_trap() makes that fail loudly rather than letting fuzzing run quietly against nothing. The parsed value is moved out of the Result. The header now needs platform/crypto/rsa.h and <utility>. Callers bind to the accessor's result by const reference, not by copy.

The masterkey test that checked the recipient bound before the key was parsed no longer applies, because key parsing now happens earlier. It becomes a plain check that the recipient must have an entry. Tests that used PEM now parse it themselves before calling decrypt.